After a fresh extraction into a new folder, the kept stamp is built by listing every extracted file and folder on disk. For large archives this walk is slow and duplicates work, because the archive already says each file's size and time. On file systems that store times more coarsely than the archive, the times on disk can also differ slightly from the recorded ones, so later checks wrongly treat untouched files as changed by the program. Stamping should be cheap after extraction, and files the program did not really change should not be flagged.

Today extractNew builds its stamp with stampOf over the archive's entries and the temporary folder. That probably looks at each file on disk to get its size and time. For an archive with many files this is a full walk of the tree right after the sink has written it, and the archive's entries already hold the same information: each file's size and, usually, its modification time. I want a stamp built mostly from the archive, and I want to query the disk only where the archive cannot answer.

So I write stampOfExtraction. For each non-directory entry I record entry.size and the archive time, converted to whatever platform::pathState reports. On Windows that is FILETIME, so the value passes through unchanged. Elsewhere it is nanoseconds since 1970, so I subtract the Unix epoch in FILETIME units (116444736000000000) and multiply by 100. Times before the epoch become 0 so the subtraction cannot wrap. When an entry has no modification time I fall back to pathState on that one file, and skip it if it turns out not to be a regular file. Directory entries, every parent of each file, and the root (the empty path) go into a set of folders. Their times have to come from disk, because creating children changes a folder's time, so each is stat'ed and kept only if it really is a folder. That is still one stat per folder, far fewer than one per file.

Symbolic links need care. An entry whose attributes carry the Unix extension bit (0x8000) with a link type in the high 16 bits is something the host's sink made, not a file to keep. If I stamped it with the archive's size, later checks would see a mismatch and call it program-written. I skip those entries.

Trusting archive times brings in a precision problem. The sink sets times from the archive, but FAT-like file systems keep 2-second resolution, and others truncate sub-second parts. So programFiles, which compares the stamp's time against the found state's time, would flag untouched files. I relax that comparison to "within one second", using kTimeUnitsPerSecond per platform: 10^7 for FILETIME and 10^9 for nanoseconds. The size must still match exactly. I considered keeping exact equality and reading times back from disk instead, but that is exactly the walk I am removing. A program edit that lands within a second of the archive time and keeps the size identical would go unnoticed. That seems an acceptable trade.

writeStamp, the private helper that called stampOf, has no use left in this class, so I remove it. stampOf itself stays, since other paths probably still use it; I should check who does. The carry-over logic after the stamp is built is unchanged: it still updates the times of folders that received carried-over files. missingFiles compares folder times exactly, and that is fine because folder times come from disk.

Tests should cover several cases. The stamp after extraction should match what stampOf would record, within the one-second tolerance, when the sink preserves times. Entries without times should take their values from disk. Symlink entries should be absent from the stamp. programFiles should ignore a sub-second time difference but report a size change or a shift of a second or more. Pre-1970 archive times should map to 0 on non-Windows.